When the host stalls, the line-based reads and the CAN receive in the driver can report a timeout even though the board's reply has already reached the host and is only waiting on the link, not yet handed to the queue. A late reply then reads as a lost one. What's wanted: when the deadline passes, a receive counts what has actually arrived at the host before it gives up. That way a slow host stops looking like a dead board.

Right now ReadLine's wait and CanReceive call WaitForData on the ring or the CAN queue with abort_ and a deadline. If neither data nor abort comes first, the result is TimedOut, and that becomes kHwRxTimeout (through AfterReceiveWait) or a ring timeout. The driver already has HandOverArrived(done), which hands over whatever waits on the link until `done` holds, the link is drained, a poll interval passes without a packet, or the loss bound passes. The receive paths just never ask for it. So the deadline can expire while packets for this queue are still sitting unprocessed.

I'll give the driver a small HandOver() accessor that wraps HandOverArrived in a callable bound to `this`. The two receive waits will go through WaitForArrived instead. It only runs the hand-over after a real timeout, with "the queue is non-empty" as the done test, so the fast paths don't change and aborts still come back at once. The same accessor can then be given to the programmer channel, so replies there get the same treatment. A test should hold a CAN frame or line bytes on the link past the deadline and check that the receive returns data. It should also check that an empty link still times out, and that an abort is still reported as aborted.